The window benchmark's wait for a picture control to paint keeps a CPU core busy the whole time. It keeps polling the event loop in a tight loop until the paint arrives or 10 seconds pass. That spinning competes with the decode work the benchmark is timing, so the measurements are skewed. The wait should idle until the paint happens, still giving up after 10 seconds.

Right now WaitForPaint loops on gPaintWatch->painted. Each pass calls QCoreApplication::processEvents with a 5 ms budget and checks a 10-second QDeadlineTimer. processEvents returns as soon as it runs out of pending events instead of blocking for the budget, so on an idle queue this loop is effectively a busy spin. The decode that triggers the paint probably runs on worker threads, so a spinning main thread takes a core away from exactly the work under measurement. I want the main thread to block in the event dispatcher until something actually happens.

A nested QEventLoop does that. I arm a QTimer::singleShot for 10000 ms on the loop that calls quit, and I give PaintWatch a pointer to the loop so its eventFilter can quit it when a PictureViewWidget gets QEvent::Paint. The loop is the timer's context object, so the quit call is dropped once the loop is gone and cannot fire later into a dead object. I clear the pointer once exec returns so a later paint does not touch a stack object. If painted is already set on entry I return true before building the loop, which matters because the filter would never quit a loop that started after the paint. The result comes from painted itself, so a timeout still gives false. The includes swap QDeadlineTimer for QEventLoop and QTimer. A test should check that the wait returns true promptly after a paint, returns false after the timeout without one, and returns true at once when the paint came earlier.